The book-of-kins calendar page fails part-way whenever a week's line in izinfo.dat is malformed, for example when the figure number is not digits. A bad, short or out-of-range figure line should simply mean no figure is drawn for that week, and the rest of the page should still render.

Today bookCalendarSigns gets a raw string from izinline and treats any non-empty string as a figure. It passes that string to drawizin, which pulls the number out of characters 8 and 9 and throws std::invalid_argument when they are not digits. It also passes it to zinnumber. So one bad line in izinfo.dat aborts the whole view. I could catch the exception here, but a raw string still lets every caller pick the line apart in its own way. Instead, izinfigure will return an optional parsed figure. Parsing checks that the line has at least eight characters, that the first six are each '0' or '1', that the number is one or two digits, and that it lies in 1..64. It also rejects week numbers outside 1..52.

The caller changes to test the optional along with the year > 1996 check, and passes *figure to drawizin and zinnumber, which now take the parsed type. drawizin no longer throws. The dispatcher test that used a "101100 xx" line to force a failure has to trigger failure some other way. A test should show that a bad line draws no figure while the page still renders.